The network panel never tells the player what address a friend must type to reach this copy. There is no way to copy it, and the router's notice is missing too. The panel should show these under its buttons, stay read-only and fit its contents, and leave the rows above and the window layout undisturbed.

In renderControls, line edits and combo boxes are refreshed from the model, but nothing mirrors f.txtOwnAddress into a widget. The panel widgets are built elsewhere: a read-only QPlainTextEdit bound to txtOwnAddress, a copy button and the lblMapping notice, all under the buttons. Here, I add a refresh that compares toPlainText with the model text and calls setPlainText only when they differ. It runs under a QSignalBlocker so the textChanged guard doesn't call sync in a loop. The null check on ownAddresses_ covers the case where the panel was never built.

The harder part is height. The notice wraps, and the address count can change, while the panel is already open. In moveFocus, opening already calls placePanel. For a panel that is still shown, I call fitNetworkRows and re-place it with keepTop only when sizeHint's height differs from the frame's. That avoids recentring on every render, which would make the panel jump. Tests should pin down the text shown ("2001:db8::5 ポート 50000"), copy by every road, and that the rows above don't move when the notice appears.